The program checks for a display before it starts Qt, so that it can fail with a clear message instead of letting Qt abort. That check only looks at environment variables. A user who passes Qt's own `-platform offscreen` or `-display :1` on the command line is still refused with "no display", even though Qt would run fine. The check also accepts `QT_QPA_PLATFORM=xcb` with no X server named, and Qt then aborts after all. The check should agree with what Qt will actually do, and the message should point to the command-line option.

Today `displayAvailable()` takes no arguments. It returns true as soon as `QT_QPA_PLATFORM` is non-empty; otherwise it wants a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. `InitCVIRTE` has `argv` in hand but never passes it to the check. Now that the command-line parser accepts Qt's standard options and leaves them in argv for QApplication, the check has to read them too. Otherwise `-platform offscreen` on a headless machine is turned away before Qt ever sees it. The other half of the gap is the xcb platform: naming it does not give it an X server, so trusting every platform outright is wrong.

I'll pass `argv` in and add a small scanner that mirrors how Qt reads these options. It accepts `-name` or `--name`, takes the value from the next word, and keeps the last occurrence if the option is repeated. It stops before a trailing option that has no value word, and it skips over each value once consumed, so a value that looks like an option is not read as one. The `-platform=offscreen` form is not Qt's, and the parser rejects it earlier, so the scanner need not handle it.

The rule then becomes the following. The platform comes from `-platform`, falling back to `QT_QPA_PLATFORM`. If the platform starts with "xcb", it still needs an X server, from `DISPLAY` or `-display`. Any other named platform is trusted. With no platform named, an X server or `WAYLAND_DISPLAY` is enough, matching how Qt picks between X11 and Wayland. Checking only the prefix also covers xcb given with trailing platform arguments.

The error text changes to suggest `-platform offscreen`. The header comment for `InitCVIRTE` should list the new sources for a display. Tests should cover three cases:
- A console run with no display and no `-platform` prints "no display" and exits with the failure status instead of aborting (probably 255, from how main reports the failure, which needs a look).
- `--help` and `--version` still work alongside Qt options.
- Ideally, `-platform xcb` without `DISPLAY` is refused.